When a stem section or the toe slab has no thickness (for a block section, the block thickness less Δt or less 2Δt is not above zero; otherwise the section width h is not above zero), the report does not say why. The stress lists print "-----" cells with an empty cause, and a failed check that carries no stress is not treated as blank. The report should say in numbers that the section has no thickness and that the normal or shear stress cannot be found. The per-case stress pages should also print stresses with the same decimals as each member's list, so the two agree.

Today `Blank` treats a cell as "-----" only when the shown stress or the check's limit is missing. A section without thickness leaves the decision's value missing, and `Blank` never looks at the value, so that case is not treated as blank. The row causes, `WallRowCause` and `FotRowCause`, only report the not-calculated reason from `WallSectionNotCalculated` or `FotSlabNotCalculated`. For a thin section that was calculated they return an empty string, so the table note under the "-----" marks says nothing.

The decision already records the fact. `DecideStemSection` and `DecideToeSlab` can carry `MemberReason::kNoThickness`, and I read a check as failing for want of thickness when its verdict is kOut and its value is missing. The compression check stands for the normal stresses and the shear check for the shear. So I build the line from the decision and do not recompute geometry tests here, which keeps the note consistent with the verdict. For the normal-stress line I prefer the normal thickness, and a row cause prefers normal over shear. When only the shear lacks thickness, the line speaks of the shear alone. For a block stem the relevant quantity is t-Δt for the normal stresses and t-2Δt for the shear, built as a `PrintedFormula` from `doc.BlkT` and `doc.BlkT2`. Otherwise it is the section's width h, taken from `w.Height(0 or 1)` for the stem and `r.Height` for the toe slab. The text ends with a phrase saying the section has no thickness and the vertical, shear or plain stress cannot be found.

The stress-calculation page in another file needs the same line under its formula in symbols, so `StemNoThickness` and `ToeSlabNoThickness` are exported. They return the template and values instead of finished text, so the page can print them with its own masks. The row cause fills the template through `FillTemplate`. These functions take a `StressGroup`, so the page can ask separately for the normal line and the shear line, and the table can ask for a row cause.

The decimals also need to match between the page and the list. `CaseTable` already computes `ColumnDecimals` over every case. I pull that computation out (`EveryCase`) and export `WallListDecimals`, `FotListDecimals` and `TokListDecimals`, so the page can pass `decimals[c]` into `StressAgainst`. When no case checks a column, `ColumnDecimals` gives a negative number, and I fall back to that column's mask decimals. To keep masks in one place I lift them into constants. `EdgeStressesOf` then takes the mask array, and the lambdas become named `StemStresses`, `ToeSlabStresses` and `KeyStressesOf`, which both the list pages and the decimals functions use. The key keeps its mixed masks: "##.###" for the first and third columns, "###.##" for the steel. The stem uses "###.##" and the toe slab "##.###".

For edge cases: a missing record gives no row cause (there is a null check before the call). A decision without kNoThickness gives nullopt. A block stem that is thin only for shear must read "t-2Δt" and say the shear cannot be found, even when asked for the row. The check-cell code elsewhere must show a failed, value-less check as "-----" in red, which matches the change to `Blank`.

Tests should cover a block stem with t-Δt ≤ 0, checking the row note text and the "-----" cells. They should cover a block stem where only t-2Δt ≤ 0, which gives a shear-only message. They should cover a non-block stem and the toe slab with h ≤ 0, which gives the h line. They should cover a column with no checks, which takes the mask decimals. Finally, the page and the list should print identical decimals for the same case.